Deleting the guide take from the clips list's context menu removes it at once, with no warning. If it is the last take left, the project ends up with no guide. The user should be asked to confirm first. Cancelling keeps the guide. Confirming removes it.

In the clips list test, the context-menu test deletes take2 and then take3 with chooseMenuItem(2). By that point take3 has become the guide, and it disappears with no question asked. Once the rail is empty the count reads "0/8" and the subtitle asks the user to choose a guide again. Losing the guide silently like this is easy to do by accident. I want removal of the guide to go through the same question mechanism the window already uses for unsaved projects. The other tests drive that mechanism with a scoped QuestionAnswer fixture that picks an answer by name.

For the test, I pick the answer "remove-guide-cancel" once and then "remove-guide-confirm". Each pass deletes take3 from the menu and checks the exact text asked: "Remove the guide Take 3? The project is left without a guide." The first pass must leave take3 in place. The second must remove it. After running until idle, the rail should read "0/8" with the same subtitle as before. Ordinary takes such as take2 still go without a question, so only the guide's removal should be gated.